The e2e driver starts helper programs in more than one place: the dialog viewer in ShowTemplate and msiexec in RunInstaller. Each place repeats the same block that builds a quoted command line, calls CreateProcessW, checks the result and closes the thread handle. The duplicated launch code should become one shared routine, so the two launches stay consistent and future helpers don't copy it again.

Right now ShowTemplate builds `"viewer" id result` by hand, fills in STARTUPINFOW and PROCESS_INFORMATION, and checks CreateProcessW with a "starting" message. It closes hThread and hands hProcess to the local Ender guard, which terminates and closes the process on the way out. Later it uses process.dwProcessId to find the `#32770` dialog and process.hProcess to wait up to 10000 ms. RunInstaller repeats nearly the same block for msiexec. I want one helper next to EndStartedProcesses, declared in the header with a comment. It quotes the program, appends the arguments, fails the scenario through Check, closes the thread handle and returns only the process handle, which the caller must close. Returning a bare HANDLE keeps the Ender guard and RunInstaller's explicit CloseHandle unchanged. I prefer that to returning the whole PROCESS_INFORMATION, where callers would have to remember to close hThread.

Returning only the handle means ShowTemplate loses dwProcessId, so I get the id with GetProcessId(ender.process) and wait on ender.process. Ender has to be built straight from the helper's result so the guard owns the handle from the start. One small shift: the viewer's failure message now names the full command line, not just the viewer path, matching RunInstaller's. A test should show that the viewer still starts and closes on WM_CLOSE within the wait, and that msiexec exit codes are still checked.